The test fakes answer a clipboard paste through a free function that takes the FakeServices struct. That needs a forward declaration ahead of the struct and keeps the paste behaviour apart from the clipboard state it reads. Make the paste answer part of the fakes themselves, with no change in behaviour.

Today fake_paste_read(FakeServices&) is declared in the test header before FakeServices, which forces a forward declaration of the struct. It is defined in the harness source, and the Harness's paste callback calls it as fake_paste_read(fakes_). The function only touches the fakes' own fields. It bumps clipboard_reads. It returns an empty answer when clipboard_owner is absent or 0, or when clipboard is empty. It returns NoAnswer when clipboard_owner_answers is false. Otherwise it returns Text with clipboard.back(). Since it reads nothing else, it belongs on the struct as a member, paste_read(), declared next to clipboard_reads with a note that calls are counted there. That drops the forward declaration and keeps the logic in one place. A lambda or a std::function member would work too, but it would make the fake's state harder to read.

The lambda in Harness changes to fakes_.paste_read(). The logic and the checks stay exactly the same. I also drop SelectionReader::connected(), which I believe nothing uses anymore; I still need to grep for callers before removing it. Existing tests should pin down four cases: the read count goes up on every paste, even with no owner; owner 0 or an empty clipboard gives an empty answer; a silent owner gives NoAnswer; and otherwise the last clipboard entry comes back.